The inner multiply-add step of the wide product path is the hot loop of matrix multiplication, and its fast path costs more than it should. On every step it works out the sum's full 128-bit magnitude and compares it against two 128-bit bounds. It also hands the step to the general routine whenever the factors' digit counts alone cannot prove the sum's grid stays put, even when the actual product plainly fits. I want this fast path cheaper and taken more often, with results bit-for-bit the same as before, because the step runs n³ times per product.

Today `step` takes a two's-complement magnitude of `s.v` through a sign mask and checks that it lies in the range `binary_range(prec)` gives, which is low up to but not including high. Low and high are the 128-bit powers 10^(prec-1) and 10^prec. It also requires `!b.zero` and d within 0 up to but not including `WORD_DIGITS`. It then asks `grid_stays_first`, which decides from `a.digits + b.digits` whether the product can push the sum past its leading power. Any failure goes to `step_anywhere`. The two 128-bit subtractions and compare are paid on every step. The digit-count test is pessimistic: two factors whose digit counts add up to enough can still multiply to one digit fewer, and that case falls to the slow path for no reason.

For the range test I plan to look only at the top 64 bits. I take h as the top word XORed with its own sign spread, so a negative v gets its top word flipped bit by bit. Since ~v equals |v| - 1, that h is the top word of |v| - 1, which is the top word of |v| or one less. If h lies strictly above the top word of 10^(prec-1), then |v| is at least 10^(prec-1). If h is at most the top word of 10^prec minus two, then |v| is below 10^prec. `BinaryRange` becomes a `from` and `span` pair, so the check is one unsigned subtract and compare. Sums in the thin band near either power fail the test and go the long way, which decides them exactly, so only speed depends on the margin. This relies on prec between 24 and 36. There 10^(prec-1) is above 2^64, so the low top word is nonzero, and the high and low top words are far more than two apart, so `high - low - 2` cannot wrap.

The d test folds into one unsigned compare. A negative d casts to a huge value and fails, as it does now. I want to drop the `b.zero` test. A zero b has v 0, so the product and q are 0 and the sum is unchanged. That matches what `x_add_` does beside a zero, so the fast path agrees with the slow one. I still need to confirm that the zero's esp and digits cannot make d or the grid test misbehave.

The grid check moves after the division by 10^18, since ph and pl are then on hand. If `grid_stays_first` cannot prove it from digit counts, I fall back to the product's real length: `WORD_DIGITS + word_digits(ph)` when ph is nonzero, otherwise `word_digits(pl)`. The grid stays when ep plus that length is at most `s.esp + prec`. The range test already bounds the sum's digits, so I pass `true` as its first argument. An assert compares `sum_grid` on the real digit counts of sum and product with `s.esp`, to catch any gap in the reasoning in debug builds. Whether `wide_digits(0)` behaves there for a zero product still needs a look.

Alongside this, `multiply` is moving to take A as a `pipeline::Table` and convert it a block of rows at a time. Its callers, benchmark and tests change with it, but that leaves this step's contract alone.

Tests should check the fast path against `step_anywhere` on the edge cases. These are sums of either sign just inside and just outside 10^(prec-1) and 10^prec, with h landing in the excluded band. They also include prec at 24 and 36, d equal to 0 and to `WORD_DIGITS - 1`, a zero b, and products whose digit-count sum predicts a carry that does not happen. One case should have ph equal to 0 and another nonzero, and the benchmark should show whether the step got faster.